The counters reader copies the shared counters region into a local snapshot that also holds text fields such as the device name and snapshot file. It stores into that snapshot as 64-bit words, which the language's typing rules do not allow and an optimiser may miscompile. The copy should be well-defined while still reading the shared memory safely.

Today `CopyWords` loads each 64-bit word of the source with a relaxed atomic load, which matches how the writer stores whole words. It then writes that word through a `uint64_t*` into the destination. The destination is a snapshot of structures that contain `char` arrays, `int64_t` fields and `uint64_t` fields. Writing all of that as `uint64_t` goes against strict aliasing, and it also assumes the destination is 8-byte aligned. With optimisation on, later reads of the text fields through `char` could be reordered or treated as unrelated to those stores.

I keep the source side unchanged, one relaxed atomic load per word, because a plain `memcpy` of the whole region could tear or be split in ways the writer does not expect. I change only the store side: each loaded word goes into the destination through `memcpy` into a `char*`. That is byte-wise, which the rules allow for any object type and any alignment, and compilers usually lower it to a single store.

The loop still covers `bytes / 8` words, so a tail that is not a multiple of 8 is still skipped. The callers' sizes probably are multiples of 8, but that needs a look. A test should write a known device name and counter values into a region, copy it at normal optimisation, and check that both the text and the numbers read back intact.